The network fault tests for the updater hard-code a patch file name that embeds a specific digest of the built client library. Whenever the demo build changes, that digest changes, the swap path points at a file that no longer exists, and the digest-fault cases for the "patch" fetch stop exercising what they claim to. The tests should find the current patch file by itself, whatever its digest.

Right now `fault()` wraps `swapPath` as a literal string, and `networkCases()` builds the digest-fault "patch" case with a fixed name ending in `5f9ee4a1c7383c6e_patch_`. That digest comes from the build's own `libvxdemogreeting.dylib`, so any rebuild that changes the library breaks the fixture silently. I want to write the swap path with a `*` where the digest goes and resolve it against the real served images when the rule is created. I'll do this in one place, inside `fault()`, rather than computing digests in `networkCases()`, because the cases are static data built before any site exists.

The resolving helper leaves paths with no `*` unchanged. For a wildcard path it strips the `kImages` prefix, which I'm assuming matches the "/updater-images" URL prefix; that needs checking. It then looks in the site folder (`m_Site` if set, otherwise `site()`) under the path's directory and matches the file name pattern with `QDir::entryList`. If nothing matches, it returns the pattern unchanged so the failure still shows up rather than being hidden. If several files match, it takes the first. A test should confirm that the digest "patch" fault is actually served the real patch file.